When a script asks for an icon at index -1, extract_icon_in returns something that is not an icon. ExtractIconW answers that request with the number of icons in the file, cast to an HICON handle. A file with two or more icons then passes the "<= 1" test, and that count gets used as a real icon handle. Index -1 should give no icon, like an unreadable file does. Separately, the callback-argument check should raise its type error the same way the other argument checks in the project now do.

Today extract_icon_in casts the index to UINT and hands it straight to ExtractIconW. It treats results of 0 or 1 as "no icon", because 1 is what ExtractIconW returns for a file that is not an icon file, executable or library. For index -1, though, ExtractIconW returns the icon count. Any file with two or more icons passes the filter, and a plain integer comes back as an HICON. I could filter the result more tightly, but a count cannot be told apart from a handle. So I return nullptr for index -1 before calling ExtractIconW. I keep the SetCurrentDirectoryW call before that check so the working-directory behaviour does not change. Other negative indices still go through unchanged and probably deserve a look later. The comment above the function gets updated to explain the -1 case.

In check_callback_args I replace lua_compat::type_error with luaL_typerror, as the other files in this change do. Tests should check that index -1 yields no icon for a file with several icons, and that a non-function callback argument still raises "function expected".